A revert of an apply writes its own journal, but that journal does not say which run it undoes. As a result, a later read cannot tell a revert from an ordinary run, or which run has already been reverted and by what. Revert journals should name the run they undo, and a run's record should show when it was reverted and by which journal. Then reverting, and reverting a revert, can behave correctly.

Today the journal header holds only the magic line and a kind line. After that come S, P, D and the other records. JournalRecord keeps planComplete, ended, settled and the W stamp, and an X decision only sets settled. JournalWriter::create takes a path and a kind and nothing else. So a revert journal looks exactly like a run journal, and an "X reverted" decision loses both its meaning and the journal it points to. The revert code needs that link so it can treat steps an earlier revert already undid as done, rather than undoing them twice.

I want a third header line, "R journal", that is written only for a revert. I make it an optional trailing argument to create, defaulting to empty, so existing callers such as plain runs stay unchanged, and the screenshot tool's new run journal need not pass it. The record gains reverts, reverted and revertedBy. The reader should accept R only as the third line, with a non-empty path. For X, settled is still set for any decision, and reverted and revertedBy are set when the decision is "reverted", with the journal path optional. Tests should round-trip a revert journal, check that a run journal has an empty reverts, and parse "X reverted" both with and without a path.